When the preface text the main window shows is a FIFO, the window hangs waiting for a writer. When it is a device or a huge file, it is read without end. Every other input is refused in those cases, so the preface should get the same treatment: bounded, never waited on, and simply left empty when it can't be read.

Today LoadPreface opens the file with a plain open and readAll into a QByteArray, then hands it to MemoPreword with CRLF turned into LF. That read has no size limit and no guard against special files. Opening a FIFO blocks until something opens it for writing, and readAll on a device never finishes. The batch driver input, LoadPicture and the simulation readers are moving to the shared regular-file reader in core/inputfile.h, which refuses special files and anything over the input limit by throwing IoError. The preface should go through the same reader rather than getting its own stat checks and size cap. If the read fails, I catch IoError and leave the memo empty. The preface is optional, so a dialog would be too much. The text still goes through Q() and the CRLF replacement.

The table-abort callback interface probably gains a bool parameter alongside the abort-exit shutdown hook used in the batch drawer. TForm1::TableAborted has to match it, and the GUI can ignore the flag and keep showing the message when modalErrors is set. A test should check that a FIFO or oversized preword.txt neither hangs nor fills the memo. The core test already covers the shared reader.